In the report designer, a dot-matrix printer command object placed on a band leaves no trace on the page. It draws nothing, and it gets no frame and no label. A user cannot see where the command sits or which codes it sends. Other views that draw nothing of their own, such as empty pictures, at least get a grey outline and a caption. Command objects should show the same way: an outline where they sit and, inside it, the command text they send. Any other view that draws nothing here should show its name instead.

When paintReportPage walks each band's children, it skips any child that is not a TfrxView, and also any view for which preparedOf fails. A printer command has no prepared form on a page, so it falls into that second case and vanishes from the designer. The code already has a way to mark invisible things. Views with no frame of their own go into outlines and get a grey rectangle. Empty pictures go into placeholders and get a centred "图片" label. The trouble is that placeholders holds only rectangles, and the label text is fixed in the drawing loop.

I'll split the single skip in two. Non-views are still skipped. A view that preparedOf rejects gets its design rectangle converted with px and designRectMm. That rectangle goes into outlines, then into placeholders, and the loop moves on. To let each placeholder carry its own text, placeholders becomes a list of rectangle and string pairs. For a TfrxDMPCommand the text is "命令 " followed by its Command string. Any other view that prepares to nothing shows its Name, which covers future cases without a crash or a blank. The empty-picture case keeps its "图片" text. Command strings such as "#27#69" have no spaces, and the boxes are small. So the drawing loop adds Qt::TextWrapAnywhere to the centred alignment, letting the text break anywhere rather than running out of the box.

The test should insert a command into a DMP band alongside the memos and set its Command. After rendering at zoom 2, it counts the pixels inside the command's canvas rectangle, inset by a few pixels to leave the outline out, that are darker than the band background. It should find more than a handful, which shows text is really drawn there and not just an empty outline.